When I click a folder's chevron in the sidebar, its subfolder rows pop in or vanish all at once. The rows below jump by whole row heights, and it is hard to follow what changed. I would like opening and closing a folder to be a short motion of about 0.2 s. The subfolder rows should grow from nothing when opening and shrink back when closing. The rows below should slide smoothly, and closed rows should leave the list only once the motion has ended. Toggling again mid-motion should turn back from where the rows stand instead of snapping.

Today toggling a folder only edits the set of expanded folders and rebuilds. The model gets a new list of rows, and the delegate's sizeHint returns the full height of every row, so the view lays the new rows out at once. Closing a folder drops its subfolder rows from the model the moment it happens. Nothing in between can be drawn, because the closed rows no longer exist.

I plan to put the motion in its own object owned by the sidebar. The delegate asks it for a height factor per row key and scales sizeHint by that factor, so the list view's normal layout does the sliding. The other choice the code suggests is a QVariantAnimation on the list's geometry or a painted overlay. Either would fight the list view's own layout and break hit-testing. Scaling size hints keeps clicks and rects consistent with what is drawn.

When the motion steps, the delegate emits sizeHintChanged for one index. I expect the view to re-lay out every row once per event-loop turn, so one signal should be enough. A shrinking row is painted at its full height from its top, clipped to its current rect, and faded by the same factor. Dimmed rows then have to multiply their opacity instead of setting 0.5 outright, or the fade would be lost.

Closing needs the rows to stay in the model while they shrink. I will keep a set of closing folders and pass the expanded folders together with the closing ones as the rows input. To do that I pull the input building out of rebuild into its own rowsInput so toggleFolder can ask for it too. When the motion finishes, the closing set is cleared and the sidebar rebuilds, so the rows leave only then. toggleFolder still removes the path from expandedFolders right away, because that is the state the rest of the app sees.

The edge cases are a reversal halfway through, a rebuild that arrives while a motion is still running, and an empty model. On a reversal the motion must keep the current factors and run back from there rather than restart from zero. A rebuild during the motion should still keep the closing rows in the list. An empty model must not cause an index(0) signal. The chevron probably needs to turn along with the motion as well, hence an opening value per key.

The existing subfolder test clicks a row right after expanding, so it must first wait for the motion to stop, or the click might land on a half-height row. The new test should sample Zed's top and Serif's height while the motion runs. The open should last at least about DurationMs minus a small slack and well under a second and a half. The first sample must be under a row height from the closed position, and the samples must be monotonic and end at exactly two rows lower. Serif should start below full height and end at full height. Closing should mirror this, with Serif still present right after the toggle and gone only once the motion is done. A toggle halfway through should stay within half a row of where Zed stood and settle back at the closed position.